Today only the partner editor (clients and vendors) can have dictionary-backed look-up fields whose list is read again after the dictionary behind them is opened and edited. Other record editors built on the same base frame, such as the upcoming asset card editor, need the same look-ups. Without them, each editor would duplicate the code or show stale lists.

The partner editor keeps its own list of look-up combos paired with the statement that fills them. Its addLookup builds the combo through the panel, names the button after the dictionary class, and wires it to ::openBase followed by loadLists. OpenData also calls loadLists once the record is read. Nothing in this is specific to partners. It depends only on the field panel, the base frame and openBase. I want the asset editors to reuse it, so I am moving the whole mechanism up into TFBaseInf. That means the method, the loader (which I am renaming to loadLookupLists so it does not clash with anything a subclass calls "lists"), and the m_lookups member. A helper class or free function would be the other option, but the frame already owns addPanel and the query, so this is its natural home.

The partner editor loses its copies, its forward declaration and its pkbase.h/QToolButton includes. pkbase.h moves to the frame's source, and that file probably needs a look to confirm it already gets QToolButton. OpenData now calls loadLookupLists. The behaviour should stay identical: with an empty dictionaryClass the panel gets an empty hint, so no button appears and nothing is connected. A test should check that a partner editor still refills its lists after the dictionary button is used and on record load.